Large plans are turned away or cut short because of fixed count caps. Validation stops with "This plan has more than … tasks, which is more than the viewer holds; nothing was loaded." or "Resource limit exceeded." The reader also drops resources and assignments past their caps, and assignments past a per-task cap. This happens even when the machine has plenty of memory. Any plan that fits in available memory should load in full. A plan should be refused only when it truly won't fit, and the message should say how large the plan is rather than cite an arbitrary number.

Today the `Validator` keeps `taskTotal` and `resourceTotal`. In `CheckTask`, empty placeholder rows are skipped without counting. Every other task row, including project summary rows and rows without a UID, increments `taskTotal`. Once it passes `MAX_TASKS`, an error is logged and the method returns false, so `ValidatePlan` breaks out of the Tasks section. `CheckResource` goes through `Classify`, which bumps the total for every non-placeholder row and returns `Row::PastLimit` beyond `MAX_RESOURCES`. That logs "Resource limit exceeded." and stops the Resources section. The reader side has matching caps for resources, for assignments, and for assignments per task.

These caps stand in for "will this fit", and they answer it badly. A plan with modest tasks but many links, or the reverse, is judged only by one count. A machine with lots of memory still refuses a plan just past the cap. The loader is getting a memory-based check instead. It counts tasks, predecessor links, resources and assignments, and asks whether the resulting model fits in the memory still available. If not, it emits an error naming the plan's task count. With that in place, the validator's count limits are redundant and should go.

I could raise the constants, but any fixed number has the same flaw. I could also keep the caps as a backstop behind the memory check. That leaves two different refusal paths with different messages, and the cap would still reject plans the memory check accepts. So I'm removing the counting from validation entirely. `Row::PastLimit` goes away. `Classify` loses its total and limit parameters and only sorts a row into skipped or usable. `CheckTask` and `CheckResource` become void, since they no longer signal "stop walking". The loops in `ValidatePlan` then visit every `Task` and `Resource` element. The `Validator` aggregate initializer shrinks by the two removed counters.

The skip bookkeeping must stay exactly as it is. Task placeholders still count in `taskPlaceholders`. Summary rows still split into `taskSummaryRows` when the UID is present and 0, and `otherTaskSummaryRows` otherwise. Tasks without a UID still count in `tasksWithoutUid`. Resource placeholders, zero UIDs and missing UIDs are still tallied through `Classify`'s references. Duplicate UID detection and the duration-formatting warning are unchanged. They now also apply to rows that used to sit past the limit, so a plan can newly produce duplicate errors for late rows. That is correct, just different from before.

Other places need a look. `MAX_TASKS` and `MAX_RESOURCES` may now be unused in this file, and possibly in the project, along with `MAX_ASSIGNMENTS` and `MAX_ASSIGNMENTS_PER_TASK`. If nothing references them, the constants should probably be deleted. Any user-facing text or documentation that promises a task or resource limit should be updated too.

Tests should pin down several things. A plan with more task rows than the old limit validates without any limit error, and every row is classified. Same for resources. A duplicate UID placed after the old limit is still reported. Placeholder, zero-UID and missing-UID counts come out the same as before for small plans. A test around the loader should confirm that an oversized model yields the memory error that names the task count, not a validation error.